When an input audio file is truncated, for example an interrupted copy or a recording cut short, the reader opens it without complaint and renders only what is there. Nobody learns the file promised more audio than it held. The reader should detect this so callers can warn the user.

Right now CAudioFileReader::Open takes the sample rate, channels and frame count from the sf_info that libsndfile fills in, and then returns true. libsndfile is lenient with a cut-short WAV or AIFF. It reads whatever audio is present and says nothing through the normal API. The only trace is in its log text, where the data or SSND chunk line records the announced length beside an "(should be" note. So after opening, I fetch the log with SFC_GET_LOG_INFO into a fixed 8192-byte buffer. I find the "\ndata : " and "\nSSND : " lines, and if either line holds "(should be", I set m_cutShort.

Parsing log text is brittle, but I see no structured flag for this. I search only within that one line so that unrelated "should be" notes elsewhere in the log don't count. If a line has no trailing newline, find returns npos, and substr then clamps to the end of the text. A test should open a truncated WAV and a truncated AIFF and expect CutShort() to be true, and expect it to be false for an intact file. Callers that surface the warning still need a look.